Saving and loading games currently depend on an optional hook that the embedding code must supply, so the engine cannot save or load on its own. Loading a save should restore the saved world, its realm and its camera. When the save is for a different level that the warmer covers, the load must wait for the warmer before continuing. That wait must not lock up the render loop or freeze the game. The render thread also needs to serve new-terrain requests every frame.

Right now the game-state turn ends by calling the optional `serveRequests` link, so save/load only works if someone wires it up. The level-table check, `InLevelTable`, is private to the render file; `RenderTurn` uses it to decide when a world change is reported to the warmer. `RunRender_ProcessRequests` only handles the pending realm request and returns early when none is pending. In movie and frame modes, `buildUI` runs under a blocking guard on `s_LuaAndGameStateCS`.

Moving save/load into the game state means a load into a new world that the warmer covers waits for the warmer's report. That report comes from the render loop's `RenderTurn`, and the load probably still holds the script lock while it waits. With the blocking guard, the render thread would sit in `buildUI` waiting for that lock and never produce the report, so the two threads would deadlock. Releasing the lock around the wait is tempting, but the load needs the script state to stay consistent. So instead I make the UI step use `TryEnter` and an explicit `Leave`. A contended frame keeps the previous UI and still renders the scene.

The loader has to decide whether to wait using exactly the rule the render loop uses. I expose the predicate as `IsWarmerLevel` in the namespace, which includes treating the empty world as a warmer level. The load skips the wait when the saved world equals the current one, or when it is not a warmer level. I also move the realm logic into its own `ProcessRealmRequest`, so its early return no longer skips `ServeNewTerrainRequest`. That function probably comes from the save/load header and still needs a look. The `serveRequests` link goes away.

Tests should cover four things. Loading a save of a different warmer level completes while the render loop runs. Loading into the same world does not wait. Frames keep rendering while the lock is held. Terrain requests are served when no realm request is pending.